Cutting whole list items that each hold a div of paragraphs and pasting them back on the xtrans-dev/xtrans.html page no longer comes back as a list nested inside the item. The test should stop treating that case as a known open failure, so it once again guards that round trip.

KnownOpen lists the page, shape and action combinations whose failures the test only prints instead of counting, so that every other case still guards. One entry covers the xtrans-dev/xtrans.html page with shape "whole items" and action "cut and paste back", because pasting back used to nest a list inside the item. The fix for that goes in elsewhere. As long as the entry stays, a regression would only be printed, so I delete it and its sentence in the comment above the function.

That leaves the page argument unused, since the other two entries depend only on shape and action. I keep the signature so the callers stay as they are and comment out the parameter name to quiet the unused-parameter warning. The "cells" and "paragraphs" entries stay as they are. The round trip for whole items on that page now has to pass outright, and the test run should show that it does rather than printing it as known.